Pressing Connect freezes the window while the stealth tunnel (stunnel) starts, since the start blocks the GUI thread. The press should return at once with the window in its generating state, and a start failure should still be reported afterwards. The idle window should show no spinning ring, which looks like a stuck attempt.

At present, clicking Connect with a broken stunnel executable (/bin/false in the test) runs the launch in line. The failure box "The stealth tunnel could not be started" is already up by the time mouseClick returns, so the UI stays unresponsive until stunnel has finished. I am moving the launch off the GUI thread. StunnelManager reports back through a tunnelStarted signal, and ConnectWindow handles the result in onStunnelStarted. Until that signal arrives, the window sits in Generating. When it reports failure, the window shows the message box and falls back to Disconnected.

The test has to pin down the ordering. Right after the click there should be no message box yet and the state should be Generating. After that, QTRY_COMPARE waits for exactly one box, whose text should start with the same words, and then the state should be Disconnected. Separately, I want a check that the lbRotatorAnimation label is hidden in the idle Disconnected state. If the ring shows while idle, a user cannot tell it apart from an attempt that never ends.